The comparison window always keeps the first project on the left and the second on the right. Users want to flip the two sides without closing and reopening the comparison. Once flipped, saving and everything else must still go to the right project and file.

The invoker remembers which host project and path belong to each side in mLHSProject/mRHSProject and mLHSPath/mRHSPath. It uses those members when it opens, saves and closes. The explorer is gaining a Swap Sides action. It will rebuild its comparison with the projects reversed and announce this through a new sidesSwapped signal. If the invoker stays unaware, a later save would write the left-hand changes into what is now the right-hand project.

I'll add a SwapSides slot that std::swaps both pairs. I'll connect it in Invoke next to the openInvoked and closeInvoked connections. The explorer already decides whether to settle pending copies before reloading, so the invoker only needs to mirror the swap. A test should swap, then save, and check that each side's edits land in the matching project and path. A second test should swap twice and check that the original mapping comes back.